The parallel loop in FrameAcquisition::fillEndTimeUltrafast, which searches each region for the deepest rows of every line, divides regions evenly between threads. Some regions cost far more than others, so threads sit idle waiting for the slowest. The wanted outcome is more even work across threads.

Right now the loop over the `distinct` regions runs under `omp for schedule(static)`. Each thread takes a fixed contiguous block of regions up front. For every line x, the thread calls `regions[r].deepest` with that line's `firsts[x]` and `lasts[x]` and the `point(x, y)` row function, writing into thread-local `deepest` and `measured`. The cost per region is uneven. A line that runs beside an edge at about the boundary tolerance is tested row by row, and the tightened rounding allowance in the search probably makes those stretches narrow but still present. So a static split can leave one thread holding every expensive region.

I am switching to `schedule(dynamic, 4)`. Regions are then handed out a few at a time, which balances the load. The chunks of 4 keep neighbouring regions together, and the nearby comment says regions of neighbouring events mostly end on the same row. That keeps the per-thread vectors warm, and the chunking avoids the overhead of scheduling one region at a time. Guided scheduling would be another option, but fixed small chunks are simpler. Results do not depend on the schedule as long as the per-region work stays independent. That independence still needs a check where results are merged. A test should confirm the output matches the serial result.